Several tests wait for background MIDI jobs by polling in hand-written sleep loops, and each loop has its own bound. When a wait runs out, the test carries on silently and then fails somewhere unrelated, or it hangs. Waits should share one bounded helper and fail clearly, with a message, when the awaited condition never comes.

In the ArrangementPush test, the code now polls f.manager.isIdle(JobThread::kTransfer) up to 2000 times, sleeping 1 ms each time, and then falls through. If the transfer job never ends, the next check, ASSERT_EQ on f.Sent().size(), fails with a size mismatch that hides the real cause. Other test files have the same pattern with bounds of 2000, 5000 and 20000 iterations, and the librarian fixture uses a 10 s steady_clock loop. I am moving all of them onto testsupport::WaitUntil from WaitUntil.h, so the timeout is set in one place and the wait returns whether the condition became true.

In this file I include WaitUntil.h and wrap the wait in ASSERT_TRUE, so the test stops at the wait instead of inspecting Sent() while the job may still be running. A wait that times out should fail at the wait and name the condition that never held. It should not show up later as a wrong byte count. The assertions on one sent message with byte 6 equal to 0x11 stay as they are.